When a host's saver thread copies the bytes that get-chunk handed it while another thread loads a preset through set-chunk, the copy can come out torn or point at freed memory. The bytes handed out by get-chunk should stay valid and unchanged until the next get-chunk request, so hosts always save a whole chunk.

Right now setChunkBytes builds a new CMemoryStream from the host's bytes, deletes chunkStream and puts the new stream in its place. The mutex only covers the calls themselves. A host that got a pointer from getChunkBytes copies those bytes after the call has returned and the lock is released. So when a set-chunk on another thread runs during that copy, the buffer it is reading gets freed. The old comment wanted to cope with hosts handing back the last get-chunk pointer, and copying before deleting does handle that case. But it still breaks the get-then-copy pattern.

I'll have setChunkBytes read the incoming bytes through a local CMemoryStream and pass that to synth->loadFromStream, leaving chunkStream untouched. Only get-chunk rewrites it. The case of the host's own pointer coming straight back still works, because we copy out of it into the local stream and never free it. I'm relying on loadFromStream not holding on to the stream after it returns; that still needs a look. The member comment needs updating. The test should copy get-chunk bytes in a tight loop while set-chunk alternates between two chunks and audio processes, and expect every copy to equal one of them exactly. Since set no longer refreshes the stored chunk, it should set a known chunk again before checking what chunk() returns.